When TClass_Produto is created on channel 5, the only sign of misuse is a log-file entry, and the user never sees it. The user should see an error box titled "Ocorreu uma excessão no Banco de Dados" carrying the existing text. The object should still work afterwards, so an existing product can still be read.

Today the TClass_Produto constructor handles canal 5 by calling AddLogFile with "Erro em TClass_Produto.Create, não utilizar tabela 5". It then carries on with Init_Registro and the rest. The warning only goes to the log, so the misuse goes unnoticed. I want to raise it through the shared message routine instead. I'll include UtilDLL_Mensagem and call Mensagem(0, text, 0, 1), which probably selects the error-box style and its database-exception title. I won't throw, because callers may still rely on the object being built. Construction has to continue past the message exactly as it does now.

The test runs PoliticaCaixas in scripted mode with an empty answer queued. It constructs TClass_Produto(5) and expects exactly one box in the transcript, with the exact text and the title "Ocorreu uma excessão no Banco de Dados". It then calls Consultar("100", ...) and expects an empty status, which proves the object still reads. I still need to check that the title really comes from these Mensagem arguments.